The payroll periods form cannot close a period. Operators need to close it once every employee is stamped or marked as not paid, with a reason, so it is never recalculated. They also need to reopen it deliberately, after a confirmation, with the reason kept on record.

Today the form's header declares no slot for closing a period. Calcular is disabled when the period's state is "cerrado", but nothing in the form ever gets a period to that state. I want two new slots. MarcaSinPago marks the review's current employee as unpaid, using the reason typed in a new text field, and an empty reason takes the mark off. CierraPeriodo closes the period, or reopens it if it is already closed. Both need member pointers for the reason field and the two buttons. The decision of whether a period may close probably belongs in the payroll layer, through ClosingBlockers, ClosePeriod and ReopenPeriod, so the form only reports the blockers or the failure.

Edge cases. One button should toggle its text between "Cerrar periodo" and "Reabrir periodo". Reopening refuses an empty reason and asks first, defaulting to No. The test should cover each of these. A close blocked by an unstamped employee names that employee and leaves the state "calculado". Marking him unpaid lets the close go through, and after that recalculation is refused. The Periodos_cambios rows should record the reopen reason.